When a new termbase is created, its properties dialog does not show which working ontology the termbase will be bound to. It should display that ontology's path, read-only, so the user can see the binding but cannot type over it. The ontology's own properties dialog should not show this field.

frmProperties builds its form from a row of labelled boxes: Name, Created, Modified, Author, Description, Contact. The same dialog serves both ontologies and termbases. Creating a termbase binds it to the working ontology, yet the dialog gives the user no sign of which ontology that is. I plan to add a txtWOntology row at the top, made read-only and hidden by default. A method named showWorkingOntology will set the path and make the row visible, and only the new-termbase flow will call it. I hide the row with setRowVisible rather than hiding the edit alone, so that its label disappears too.

The path is not a property of the termbase, so texts() must not pick it up. A focused test should check three things. The row is hidden when the method is not called. When it is called, the row is visible and read-only and holds the path. Name in texts() stays empty. In the lifecycle test, New should show OntologyPath in the field, visible and not editable.